When quorvan-cli runs with --json and a command fails, scripts get nothing usable on stdout. The message goes only to stderr, so a wrapper has to scrape German text to learn what went wrong. The JSON from "check" is also a plain list of sentences, with no stable key a script could branch on. A full disk or closed pipe on stdout is ignored, and the run still reports success. With --json, a failure should also produce a JSON object on stdout carrying the error text and the exit status. Each check finding should have a stable code beside its text. A failed write of the output should end the run with a failure status. The help text should describe both behaviours.

Today RunCli returns the status straight from three places: the normal path after session.UndoOpening, the catch for CliPrompts::Stop, and the catch for std::exception, which calls PrintError first. Whatever a command printed to stderr is lost to a script that reads only stdout. Nothing ever checks whether stdout was actually written. stdio buffers the output, so a write to /dev/full or a broken pipe fails silently, and the exit code still says 0.

I want a single exit point in the anonymous namespace that all three returns go through. It takes the status and the json flag. If json is set, the status is not cliDone and something was printed as an error, it writes one object through CliOutput(true).Value holding "error" (the printed messages joined by newlines) and "status". For that it needs the messages themselves, so PrintError also records each line in a process-wide list, PrintedErrors(). The alternative would be to thread an error string through every command. That touches every handler, and it would still miss the messages raised from prompts and from the session. After that it flushes stdout and checks ferror. If that fails, it prints a message and returns cliFailed. It flushes even on success, because that is exactly the case where a full disk would otherwise go unnoticed. The JSON error object is written before the flush, so it is checked too. Usage errors with no printed message produce no object, because printing an empty error helps nobody.

A prompt that --yes or a preset answer resolves must not land in PrintedErrors, or a successful run would carry noise. Since the object is only written on a non-cliDone status this would rarely matter, but the prompt code is changing anyway so that answered questions are not printed at all. The check command moves to findings that carry a code and a text. Its JSON becomes an array of objects with "code" and "text", and the help text for "check" and "--json" has to say so. The help also lists the extra things check now looks for: paths that lead out of their folder, events, playlists and folders without a frame, links, empty player files.

Tests should cover several things. A missing project with --json gives status 1 and an object whose status is 1 and whose error starts with the project message. check --json on a stray media file yields exactly one finding coded "unlisted-file". Running "projects" with stdout pointed at /dev/full exits 1. A delete with --yes leaves stderr empty.